Pages that use an external style sheet through a LINK element render unstyled. The sheet is never fetched, and the layout engine gets empty text for it. Linked style sheets should load and shape the layout, even when image downloads are turned off, since they are part of the page.

Today the PictureStore keeps only pictures, keyed by the SRC attribute as written. The litehtml container's import_css is an empty stub, so a linked sheet always resolves to empty text. On the browser side, StartImages returns early unless DLCTL_DLIMAGES is set, and it looks only at IMG elements. The ImageLoad machinery already does what I need: it fetches asynchronously, counts pending loads, hands the bytes to the view, and invalidates the layout. So I'd rather extend it with a sheet flag than build a second loader. The store that the container already holds seems the natural place to keep sheet text, keyed by HREF as written, which mirrors how pictures are keyed by SRC. import_css can then look the sheet up there.

There are edge cases. A LINK counts only when its rel, lowercased, contains "stylesheet" and not "alternate". The image flag must no longer short-circuit the loop. @import rules will probably still come back empty. The view needs a SetStyleSheet that invalidates the layout. A test should load a page with a picture and a sheet under both flag settings. It should check that the sheet's sizes always apply and that the image has its size only when images are on.